The audio tests that check a playing tone's level on a server's output are flaky. They measure the 1 kHz tone's amplitude over a single half-second window taken from the last part of the recording. If the machine stalls the output's feeder during that window, part of the window is left silent, the measured level drops, and the test fails for reasons unrelated to the code under test. The level check should tolerate an occasional stalled stretch while still catching a wrong level. The unconverted-rate check in the 44.1 kHz test must keep working as it does now.

At present, SoundOutputPlaysAt44kSoundAtTheServersRate and ZSoundOutputLostWithItsServerPlaysAgainOnTheNextOne both measure the tone with one call to AmplitudeAt. That call starts at six tenths of the recorded frames and covers half a second at the server's rate. The result has to fall within 1% of 0.25. AmplitudeAt returns the size of a single frequency component averaged over its window. If the feeder is held up for part of that half second, the silent stretch pulls the average down, and a 1% tolerance has no room for that. One scheduling hiccup is enough to fail the test.

I plan to replace the single window with many short ones and take their median. A new helper, MedianAmplitude, takes the later part of the recording, starting at four tenths of the frames. It splits that part into consecutive tenth-of-a-second windows, measures the `hz` component of channel 0 in each, and returns the median using std::nth_element. A few windows with a gap then barely move the result, while a real error in level still shows in every window. A plain mean would still be dragged down by the bad windows. Widening the tolerance would hide real level errors. Retrying the recording would make the tests slower and would hide the stall rather than ignore it. Starting at four tenths instead of six gives more windows and still stays well after the connections. A tenth of a second at 1 kHz is a hundred whole cycles, so each short window still measures the tone cleanly.

Edge cases: if the recording is too short to fit even one window, the helper returns 0, which fails the check instead of reading an empty vector. The 44.1 kHz test already asserts that more than a second is recorded, so it gets several windows. With an even number of windows, the median picks the upper middle element, which is fine for this purpose. The lost-server test goes through its `level` lambda, so changing that lambda to call the helper covers both its before and after recordings.

The check in the 44.1 kHz test that the tone did not play unconverted at 1000 * rate / 44100 Hz stays on a single half-second window from six tenths. It needs the frequency resolution of a long window to tell two nearby frequencies apart, and a stall only lowers that reading anyway. So I move `from` inside that `if` and update the comment to say why half a second is used there. Other tests that measure levels in the same way probably deserve a look for the same flakiness.